Two things go wrong with the drop-downs of the DB axis grid's in-cell editor. When a numeric cell's calculator opens, the cell's caret keeps blinking even though the calculator now takes the keys. That misleads the user about where typing goes. Opening and closing the calculator repeatedly must also not leave the caret hidden for good. Separately, when the grid refreshes its editor while a pick list is open, the list closes under the user. An open list should survive the refresh. Any lock the editor already held must be left exactly as it was.

Today `TDBAxisGridInplaceEdit::PrepareCalculator` loads the value into the calculator, copies the grid's Flat setting and clears the selection with `SetSelLength(0)`. It does nothing about the caret, so the caret stays visible in the cell while the calculator has the focus for keys. `CloseUp` clears the lookup source and invalidates the editor. `TCustomDBAxisGridEh::InvalidateEditor` only calls the base refresh. Its comment claims the editor keeps a lock on its own, but nothing sets one, so the refresh closes an open list.

For the caret, I'll hide it in `PrepareCalculator` once the handle exists, and show it again in `CloseUp`. Putting the show in `CloseUp` means the caret comes back however the calculator closes, whether by Alt+Down again or by Escape inside it. I still need to confirm that Escape in the calculator really goes through `CloseUp`. A pick list also closes through `CloseUp` but never hid the caret. So the show there must not drive the hide count below zero or make it grow with repeated opening. I expect the caret's hide count to clamp at zero, but I should verify that rather than assume it.

For the refresh, the editor gets a `LockCloseList` flag with a getter and a setter. While the flag is set, `CloseUp` leaves an open list open; I need to check that `CloseUp` actually honours the flag. `InvalidateEditor` keeps the plain path when there is no axis-grid editor or no list is visible. When a list is open, it saves the current lock, sets it, refreshes, and restores the saved value through `Finally`, so an exception can't leave the lock stuck. Restoring the saved value matters because a caller may already hold the lock. Simply clearing it afterwards would break that caller. I could instead reopen the list after the refresh, but that would flicker and lose the list's position, so keeping it open is better.

The tests go next to the other DropDownGrid cases. The first test runs three cases: the calculator closed by Alt+Down, the calculator closed by Escape in it, and a pick list closed by Alt+Down. Each case runs two rounds. While a calculator is open, the hide count is 1 and the selection is empty; with a pick list open, the count is 0. After every close the count is back to 0. Between cases the test cancels any edit and hides the editor.

The second test opens a name pick list and refreshes the grid. It checks that the list stays visible and the lock ends up false. It then sets the lock itself, calls `CloseUp(false)`, and checks the list is still open. After another refresh the lock must still be true. Finally it clears the lock and clicks the second item. The list must close and the field must take "Бета", which shows the list still closes and picks normally afterwards.